The session checker in the UI tests keeps its own copies of things the application already defines: the six lists, the ten captioned controls and the language names. If any of them changes in the app, the checker can silently drift. Its action descriptions also still print a mode as "Option1(0)", while controls are now named "Option1_0", so logs read inconsistently. The checker should take these tables from the shared definitions and print mode names the way controls are named. Its single long invariant routine should also be broken into separately readable properties, each reporting its own failure.

The checker's `always` routine does everything after each action in one long body. It walks every control to compare its enabled state with `m_everEnabled`, and in the same loop checks whether the duration or disk-size row is shown according to `m_mode`. It then compares the ten captions with `lang::kLanguageTexts` for the current language, checks that Combo3 has three entries matching the resolution row for the model and video system, and checks that the record's indices and selected values follow the choices. It relies on file-local `kLists` and `kCaptioned`. The `kCaptioned` array ties controls to language items only by position, assuming items 0 to 9 line up with it. `describe` also has its own hard-coded array of five language names.

Those local tables are the problem. The form already keeps a control-to-item table, and the window keeps another captioned array. I am moving the pairing into a shared header, `ui/captioned_controls.h`, and `kLists` into the view header next to `controlName`. The checker should include and use these rather than repeat them. The shared table pairs each control with an explicit `lang::Item`, so the captions check can loop over control and item directly instead of trusting that array position equals item number. That removes an assumption that nothing enforces. For the language names I use `lang::kLanguageNames` in place of the local array. `controlName` now yields "Option1_0", so `describe` for a mode action should print "mode Option1_" plus the index, which matches how `name` prints that control in failure messages.

While I'm touching it, I am splitting `always` into named checks: `enabledStates`, `shownRow`, `captions`, `resolutionEntries`, `recordFollowsChoices` and `recordHoldsSelectedValues`. `always` then runs them in that fixed order through a list of member-function pointers and returns the first failure. I prefer this to keeping the sections inline because each property becomes something I can read and reason about on its own. A pointer list also keeps the order visible in one place, which a chain of repeated if-returns would not. The resolution row is needed by two checks, so I am pulling it into a const helper, `resolutionRow`. It keeps the existing rule of using NTSC, index 0 via `std::max(..., 0)`, while no system is chosen.

One subtle effect comes from the split. The enabled and shown checks used to be interleaved per control. Now every enabled check runs before any shown check. When two different controls fail, one on enabled state and one on visibility, the first reported failure can differ from before. Both still fail, which is what matters for a property test. `shownRow` loops to `kControlCount` rather than `m_everEnabled.size()`; these are probably the same length, but I want to confirm that.

Both record checks must still return nothing when `d.record()` is null, just as the combined code did at that point. `recordHoldsSelectedValues` now fetches the record and the system index itself, since they are no longer shared locals. The failure texts stay as they were, apart from using `name(control)` from the table pair.

Beyond the checker, the form and window must switch to the shared table and lists, and the view's setters are renamed. Tests should pin down that a mode action prints with the same spelling as the control name, and that language descriptions come from the shared names. They should also cover that every captioned control is checked against its own item, not its position, and that a missing record skips both record checks.